The control-geometry tests for the knob, switch, fader and scale drawing are laid out by hand, and the layout doesn't match the rest of the test sources. Braced lists have spaces inside the braces, C-style casts have a space after them, long lambdas are folded inline, and some lines run past the project's column limit. As a result, running the project's formatter over these files rewrites them, and every later edit carries unrelated whitespace churn. The tests should be brought into the formatter's style so formatting stays stable. No expectation or behaviour may change.

Today this file holds the geometry tests for FilmStripKnob, the three-position FilmStripKnobHorizontal switch, ImageSlider cap positions, and the GraphicHelper scale ticks and fader scale lines. The assertions are fine. The problem is layout. Table-driven cases are written with spaces inside the braces, like "{ 4, 0.0, 0, -1.0466666f }". Range-for loops iterate over "{ -3, 0, 1 }". Casts read "(int) c.x". The switch case table sits on one line of about 120 characters. The drawScale call passes a lambda opened on the same line as paintWith and closed on its own line. When the formatter runs, it rewrites all of these, so the file never sits in a stable state.

The cause is simply that the file was written before the formatting rules were applied, or against different rules. The sibling test files for reference images, toggle caching and icons show the same patterns. They are being brought into line at the same time, with the same conventions: no padding inside braced initialiser lists, no space after a C-style cast, long argument lists wrapped to the column limit, and lambdas passed as arguments broken out with their body on its own line or kept on one line when they fit. I'll apply exactly those conventions here so the whole test tree agrees.

I could hand-tidy only the worst lines, such as the over-long switch table, and leave the rest. That would leave the file still differing from formatter output, which is the thing I'm trying to remove. I could also loosen the formatter to accept the old padded-brace style. But the other files are moving to the compact style, and one style across the tree beats a per-file exception. So I let the formatter's output stand as the source of truth for this file. That includes re-aligning the multi-column case tables it produces for the knob and fader cases. It also means splitting the six switch cases into two rows of three, and wrapping the paintWith call with width and height on their own line and the drawScale lambda on the next.

The main risk is accidentally altering a value while reflowing. I'll check that every literal survives untouched. That covers the knob angles such as -1.0466666f, 0.26166677f and 2.35029f, the fader tops such as 57.25f and 55.625f, and the expected fader scale offsets 21 through 172. It also covers the four-tick angles and the rectangles passed to knobScaleTicks and countPixels. The casts change only in spacing, so "(int)c.x + 7" and "(float)t.number" keep their precedence and meaning. The lambda passed to paintWith keeps the same capture-by-reference and the same call, so the painted image doesn't change. Comments stay where they are.

Nothing outside test sources needs to change for this file. The companion test files get the same treatment. If the formatter configuration isn't already what produces this output, it probably needs a look, so that running it on these files is a no-op afterwards.

No new test is warranted, since behaviour is unchanged. The check I care about is that the existing suite passes with identical expectations, which confirms no literal or cast was disturbed. Running the formatter again over the file should produce no further edits, which shows the layout is now stable.